Building the sync signal from 16-bit WAV tracks is slower than it needs to be, and 16-bit is by far the most common format. Each sample passes through several separate conversion and mixing passes before resampling. Loading should be faster, and the signal should stay essentially the same.

Today ReadSyncSignal decodes every 16-bit value into the float frames buffer, scaling by 1/32768. It then calls builder.Append. Append does a second pass that mixes the channels down through FWeights with a generic inner loop over the channel count. That generic loop does not vectorise well for the common mono and stereo cases. So each block is walked twice as floats, and the scaling sits in its own step.

I want the builder to take the raw little-endian bytes directly through a 16-bit entry point. It converts them to floats in its own scratch buffer and folds the 1/32768 into mixdown. Mixdown gets dedicated mono and stereo loops that the compiler can vectorise. Other bit depths and float data keep the existing SampleValue path and call Append. The reader then checks one appended flag, so the "resampling the track failed" message still covers both paths. Applying the scale after the weighting can change results only by float rounding, so a test should compare the 16-bit signal against the float path within a tight tolerance. It should cover mono, stereo, and a channel count above two.